A second instance of the program can wrongly conclude that it is the first. On some Windows systems, creating the single-instance pipe exclusively succeeds even when another process already owns that pipe name. The startup code should detect that the name is taken and report the failure, instead of running as a separate instance that nothing can reach.

Right now the startup path writes the pid into the shared view, unmaps it, and then calls win32::create_pipe_instance with the exclusive flag set to true to make the pipe's first instance. The only check is whether that handle comes back invalid. The assumption is that exclusive creation fails whenever the name already exists. Some systems apparently don't enforce that, so the create can succeed on a name another process already holds, and clients connecting through the name would never reach this instance. Because I can't rely on the exclusive flag, I'll ask first whether the name exists at all.

WaitNamedPipeW with a 1 ms timeout does that. If it succeeds, or fails with anything other than ERROR_FILE_NOT_FOUND (for example a timeout because the instances are busy), the name exists, so I return an error naming the pipe in UTF-8 via win32::utf8. I keep the existing exclusive create and its failure handling after this check. That leaves a short window between the check and the create, which the exclusive flag still covers where it is honoured. A test should pin down two things: startup fails with the "taken by another process" message when a foreign process already owns the pipe name, and it still succeeds when the name is free.